Once the address has been cleared, edits to the iterations field that leave the depth at 2 should not write "depth=2" back into the address. This covers typing "02", clearing the field, typing a non-number, or retyping "2". The address should stay empty and should not be replaced at all. Today only a window resize is checked for this.

The test already checks that after the address is edited to empty and a resize follows, the address stays "". But an edit of the spin field also goes through the path that writes the depth into the address. Some edits leave shell::Iterations at 2: a leading zero, an empty field, text that is not a number, or the same digit again. These could plausibly still rewrite the address or replace it with the same empty value. The rule I want is that the address changes only when the depth changes.

So I extend the test. I record headless::AddressReplacements() once the address is empty. Then for each of "02", "", "x" and "2" I call ReplaceSpinText, pump, and check that Iterations is 2 and the address is "". At the end I check the replacement count has not moved, which catches a rewrite that leaves the text unchanged. I put the typed value in the failure message. If the app writes the address on every field edit, it probably needs to compare with the previous depth first. That still needs a look.